Fits with absorbed levels hold too much memory when there are many levels. The first half of the halved pass keeps its own per-level weights and its own q_dense × levels cross block, even though the level elimination already holds buffers of the same shape. When clusters are the levels, the scores are also gathered in a second loop over the rows. Peak memory should fall by about one cross block, and the score sums should be gathered in the same sweep as the other level sums. Estimates and cluster-robust variances must not change.

Today `make_halved_pass` gives every half, `halved.levels[0]` included, its own `weight` and `cross`. The elimination then reads that first half's sums in `levels.eliminate(halved.halves[0], halved.levels[0])`. It probably keeps D and C buffers of the same size on its own side, so the q_dense × L block exists twice. With many levels that block dominates memory. Separately, `add_level_sums` calls `add_level_scores`, which walks every row a second time to scatter s·r·x into `score_cross`. Each row's level column is then fetched into cache twice.

My plan is to drop the first half's own `weight` and `cross` right after `make_halved_pass` and have the elimination lend its buffers to that half before every pass. That covers the pass lambda and the extra meat pass in `level_cluster_meat`. Because lending mutates the elimination, `level_cluster_meat` must take `LevelElimination&` rather than a const reference. I prefer this to having the elimination borrow from the halved pass: the elimination is the longer-lived owner, and it already needs those buffers between passes. The lending itself lives in the elimination's code and needs a look there. It must hand over correctly sized, zeroed storage and take it back intact.

Once `weight` and `cross` may be empty or borrowed, `form_score_cross` can no longer size `score_cross` from `cross.n_rows` and `weight.n_elem`. I'll pass `q_dense` explicitly, computed once via `dense_column_count(with_levels.X)`, and size against `score.n_elem`, which every half still owns. That also makes the lend-then-form order less fragile. The header declaration and `form_level_scores` take the extra argument too.

In `add_level_sums` I'll fold the score scatter into the main row loop. It takes a raw pointer into `score_cross` that is null when no scores are formed, and prefetches the score column alongside the others. The summation order per level stays row by row, so results should match bit for bit. A test should compare estimates and cluster-robust variances with level clusters against earlier output. It should cover both the case where the last pass already carried the meat and the extra-pass path. It should also check that non-cluster fits are unaffected.